The engine's frame-time cap, the time-step granularity, and the pointer-position bound are each written out separately in several places: the engine loop, the clock, input sanitising and the run recorder. They must agree. If someone edits one copy, recorded runs start rejecting or misreading frames without any warning. Each of these limits should be defined once, in the public system header.

Today the engine loop clamps dt to its own `kMaxDt` of 0.05. The clock rounds elapsed time to whole steps of 1048576 per second using bare literals. Input clamps pointer positions to a local `kFar` of 1e5. The run recorder keeps its own copies as `kMaxDt`, `kFarPointer` and `kDtUnit`, and its comment on `kMaxDt` even calls it "the engine's own bound". `Sane` in the recorder rejects frames against those copies. If the engine's cap and the recorder's copy ever drift apart, legitimate frames fail the check. The same goes for the dt granularity: if it changes in one place, decoding goes wrong.

I'll declare the three values as constants in the header beside `QL_System_GetDt` and point its comment at the cap. All four sites will then read those constants. I'm not adding an accessor function, because these are compile-time facts. A test should check that a frame with dt exactly at the cap and a pointer at ±bound passes `Sane`, and that anything just beyond either fails.